In the recipe window, the keyboard only goes halfway. Typing in the filter box and pressing Enter adds a command. But once focus moves into the command list itself, pressing Enter on the highlighted command does nothing. The user has to double-click it or press the Add button. In the same way, a selected step can only be dropped with the Remove button; pressing Delete in the step list has no effect. Enter in the command list should add the chosen command, and Delete in the step list should remove the chosen step, so the window can be used without the mouse.

Right now the command tree, commands_, reaches addChosenCommand in three ways: returnPressed on filter_, itemDoubleClicked on the tree, and the add_ button. The step list reaches removeStep only through the remove_ button's clicked signal. QTreeWidget has no signal for Return on the current item. itemActivated is close, but it depends on the platform and would also fire on double-click, which is already connected. So a key press in either list never reaches these handlers, and the fix has to look at the key events.

I'll install the window as an event filter on commands_ and stepList_, and override eventFilter in RecipeWindow. It goes under a new protected section in the header. For KeyPress on commands_ with Key_Return or Key_Enter, it calls addChosenCommand. For KeyPress on stepList_ with Key_Delete, it calls removeStep. Both cases return true so the views don't also act on the key. Everything else falls through to QWidget::eventFilter. Subclassing the two views just to override keyPressEvent would cost two new classes for two keys, and a filter keeps the key handling next to the handlers it calls. Both Return and the keypad Enter need handling. I'm assuming addChosenCommand and removeStep already cope with nothing being chosen, since the buttons can be pressed in that state too; that still needs a quick check.

Tests should pin down both paths. In filteredCommandsChainOnTheMainInput, filter to "lower", focus LstCommands, press Return, and check that a third step "3. lower" is appended and the result updates. In aSwitchedOffStepIsSkippedAndOrderCounts, the existing BtnRemove click can become a Delete key click on the step list, with the same expected steps and result.